The cross-profile check copies every ASI-map destination into a fresh "profile:ASI" string and builds another such string for every application endpoint, just to test membership. With large maps this costs a lot of memory and time for text that already exists in the mappings. I want callers to be able to count and walk the map's destinations as they are, without copying, while the existing list-returning accessor keeps its current output.

Today `GetDestASIList` loops twice over `m_mappings`: once to sum `m_destProfiles` sizes, then to append `profile + ':' + asi` for each destination. It gets each destination from a file-local `DestinationOf` that copies both sides out with `GetElement`. `InterProfCheck` turns that list into a `MemberIndex` and concatenates each application endpoint the same way to look it up. I plan to expose `DestinationCount()` and a header-inline `ForEachDestination(visit)` that calls the visitor with a lightweight pair of `std::string_view`s into the mapping's own arrays. I prefer a template over returning an array of views or taking a `std::function`, because returning an array of views would still allocate. Because the template lives in the header, `DestinationOf` has to become a private static member that returns views. `GetDestASIList` then becomes a thin wrapper that reserves `DestinationCount()` and appends `Text()`, so its output stays the same. The likely consumer is a destination index that matches application endpoints against these views.

The views only live as long as the mapping is unchanged. `ReadProfile` empties `m_mappings` first, so nothing may hold views across a reload. In `ReadProfile` I also want each mapping read from its own private copy, so that whatever one mapping's reads hand out goes away with that copy. As before, a side that is missing from its array must read as empty. Tests should check that the visit order and `Text()` output match `GetDestASIList` element by element, duplicates included. They should also check that `DestinationCount` equals the number of visits, that a short `m_destASIs` gives an empty ASI, and that a self-mapping still raises the one-to-one warning.